Program-placed windows end up in the wrong spot when something changes after they show: the window manager reports its frame late or changes it, a different window manager takes over, or the screen's size or usable area changes. Every open window should notice these changes and put itself right again.

Right now each WindowWidget handles its frame alone. It includes the X11 frame code itself, waits a short time for the window manager to report the frame, then checks its place a fixed number of times at a set interval after it shows or is placed. After that it learns nothing. A frame that changes later, a window manager that restarts, or a screen whose geometry or available geometry changes leaves the window where it was. I want QtHost to own a single X11Frames and install it once as the application's native event filter, not give each widget its own. A frame change goes only to the widget whose internalWinId matches. A window manager change and a primary screen change go to every widget. The screen signals connect with a context QObject member, so the connections end when the host does.

X11Frames must be declared before widgets_ so it outlives the widgets that hold a reference to it. The destructor has to remove the native filter. If there is no primary screen, nothing is connected. WindowWidget needs a constructor that takes the frames, plus handlers for the three notices. Because one batch of events can report many changes, the handlers should probably lead to a single look once the pending events are handled. A test should check that a frame notice for one id reaches only that widget, that the other notices reach all widgets, and that the filter is gone after teardown.